Our integration tests for the decode and archive programs each bring their own way of running a child program, making a scratch directory, running a loopback TCP server and polling until something happens. The decode CLI test goes through popen and a shell, with stderr routed to a temp file. Others use QProcess or QTemporaryDir directly, each with its own timeouts and exit-status handling. The archive test also defines its own main to set up a Qt application. Pull all of this into one shared set of test helpers, so every test starts programs, handles temp files and waits the same way, and new tests are cheaper to write.

The archive program test has its own Program function. It wraps QProcess, optionally sets an environment, waits up to 60000 ms, and maps an abnormal exit to -1. Next to it sit an Args helper that turns an initializer_list into a QStringList, and a WaitFor loop that pumps QCoreApplication events and gives up after a timeout. The live-pass test goes further: it stands up a QTcpServer by hand, catches the connecting client through a signal, builds a QProcessEnvironment for HOME and the XDG variables, and writes half of the KISS bytes at a time with raw pointer casts. The decode-writes test, the chart window test and the CLI test each carry their own version of the same machinery. The CLI one is the worst of them: popen plus a shell redirect to a per-pid stderr file.

All of this lives in one support directory. run_program.h provides RunProgram and ProgramRun, which has status, out, err and timedOut. It also provides a RunningProgram for children the test has to kill or feed, with Started, Pid and Finish, and a RunOptions builder whose Env adds variables. temp_dir.h provides a TempDir with Path, File, Write, IsValid, plus QtPath and QtFile for Qt callers, and ReadFile. loopback_server.h gives Port, WaitForClient, Send and Client. wait_for.h holds the shared WaitFor. capture_builder.h moves into the same directory. Helpers that take std::vector<std::string> let the archive test drop its QStringList conversion. Its Archive wrapper and its table of usage cases switch from initializer_list to vector, which also allows dir.File inline in a case entry.

Dropping the local main matters. The archive test makes a QCoreApplication itself, so I expect the shared test setup to provide one for all tests. I need to check that the test target links a common main that creates one before WaitFor or the server pump events. Otherwise QTcpServer signals never fire.

Edge cases. In the kill test, the child must be started before I read its Pid, and Finish has to cope with a child that is already dead. In the live-pass test, disconnecting used to wait for bytesToWrite to reach zero first. Send either has to flush before it returns, or disconnectFromHost has to leave the pending bytes going out. Otherwise decode sees half a pass and the captures count breaks. I'll make sure Send blocks until it has written. dir.Path() returns a string now, not a path, so the captures path gets wrapped in fs::path explicitly.

For the CLI test, splitting args on whitespace changes behaviour if any argument holds a space or shell syntax. No shell runs any more, so quoting and redirection in the argument strings would stop working. The comment on Decode should state the split rule, and the calls need a look for anything that relied on the shell.

The tests should keep asserting what they did. That covers exit status 2 for usage errors and 1 for failures with the given stderr text, a clean check after a kill mid-import, and exactly one recorded capture for a live pass. The archive must be written at least once within 5000 ms. Decode must exit 0 once the client disconnects, now bounded by Finish(10000) and not by polling the process state.